Screen-reader users hear every gallery item's title twice. The thumbnail's alt text repeats the page title, and the caption right below it reads the same title again. Each gallery link should be announced once, by its caption. Sighted output should not change.

In WriteGallery, each gallery item is a link wrapping a figure. When the page has a PICTURE, TModernPage::Picture is called with the page title as its alt argument. A figcaption carrying the same title follows. Inside a link, assistive technology reads the image's alt text and then the caption, so the accessible name repeats the title. The caption is already the natural name of the link, so the image is decorative in this context. I'll pass an empty string as the alt instead. I won't drop the caption, since sighted users need the visible text.

Items without a picture are unaffected. The lazy-loading argument stays j >= perRow * 2, and the width and height are passed through as before. I still need to check that Picture emits alt="" for an empty string rather than omitting the attribute, because a missing alt makes some readers announce the file name. A test should render a gallery with a pictured page and assert that the img has an empty alt while the figcaption still holds the title. I'll also add a short comment explaining why the alt is empty, so nobody "fixes" it later.